The end-to-end test that starts the built program in its own process can only run from a source checkout. Its second argument must be the source tree, because it reads the database schema from sql/sqlite/schema.sql under that directory. An installed copy keeps the schema under share/quorel/, so the test cannot run against an installation. The test should accept the directory that directly holds sqlite/schema.sql. That way the same test works against the sources (their sql/ folder) or an installed tree (share/quorel/), and checks what actually ships.

Right now the test takes PROGRAM and SOURCE_DIR and stores the second in the global sourceDir. CreateDatabase builds a shell command that pipes sourceDir + "/sql/sqlite/schema.sql" into sqlite3, then a generated users.sql with the single ZWEI user. The layout below the given directory is hard-coded as sql/sqlite, and it only exists in the source tree. An installation puts the same files under share/quorel/. The fix is to move the split point: the caller passes the directory that contains sqlite/schema.sql, and the test appends only "/sqlite/schema.sql".

I could instead keep SOURCE_DIR and try several relative layouts, or add a third argument. Both hide the real question of which schema is being tested. One argument that names the SQL directory is simpler, and the usage line and a header comment can state both valid values. I'll rename the global to sqlDir, update the usage message in main to PROGRAM SQL_DIR, and change the comment on CreateDatabase from "shipped schema" to "given schema", since it now uses whatever schema it is pointed at. The argc check stays at exactly 3. The users.sql step and its timeout 20 and -bail handling stay as they are.

Whatever registers this test in the build probably passes the source root as the second argument today. It has to pass the sql/ directory of the sources instead, and any install-time test run has to pass share/quorel/. I still need to find and update those callers, or the schema path will resolve to a wrong nested directory and the sqlite3 command will fail. The existing ASSERT_EQ on std::system, which prints the command, already reports a wrong path clearly. No new assertion is needed. The test should still create the database from the given directory and reach the main window.